Row shading on the product list has no visible effect. With it installed, every row still paints on a plain background, and the shaded rows never show their colour. The shading should actually show: each row gets the background the shading gives it, and the text gets its colour. Selected rows should still be marked the normal way. Turning shading on is a user-visible setting, so it has to show in the window as the user sees it.

Right now ShadingDelegate is a bare QAbstractItemDelegate that sits in front of the list's previous delegate. It copies the option, puts the row's brush in backgroundBrush and the text colour in the palette, and then calls previous->paint. That previous delegate is normally a QStyledItemDelegate. Its paint builds the option again through initStyleOption, which probably sets backgroundBrush from the model's BackgroundRole and so overwrites our brush. That is why the row background never shows. Passing the brush in from outside cannot work, because the value has to be set after that step. So I am making ShadingDelegate a QStyledItemDelegate itself and overriding initStyleOption. It calls the base first, then sets backgroundBrush from backgroundForRow and sets the Text colour. The style then paints the cell, including the selection marking, and the forwarding paint and sizeHint go away.

The catch is that the previous delegate no longer takes part in painting or sizing while shading is installed. If the list ever has a custom delegate, its look is set aside until shading is removed. install still saves previous_, probably so it can be put back on uninstall, and that code still needs a check. Only the line that passed previous_ into the delegate goes. A test should create the window on the offscreen platform and grab the list's viewport. It should check that a row which the shading gives a background paints in that colour and not plain white, and that an unshaded row stays white.